The node renderer tests lean on private-access shims into the renderer and main view: whether a toggle is on, whether a button is pressed, what a number box shows, and finding a control by its internal control name. The tests therefore check implementation details, and they break whenever the renderer's internals are reworked. The tests should read controls the way a user or screen reader meets them. That means finding a control by its accessible title, reading checked state and values from the accessibility tree, and reading pressed state from what is drawn. This keeps the suite honest about observable behaviour.

Today RECORDING_RENDERER_T builds a bare FIGMA_NODE_RENDERER_T for the node, sizes it to the node and calls setVisible (true), so it takes mouse input the way the main view's active tree does. The tests find controls with find_control. It walks test::RENDERER::child_renderers and compares test::RENDERER::node (...).control_name, both from the renderer_access friend header. Assertions such as is_toggled, is_pressed and display_text come from that same access layer. Every one of these reaches into private state, so none of them proves that a screen reader or a user would see the same thing.

I want the helpers to go through the accessibility tree instead. A renderer's accessibility handler only means something when it lives in a real component hierarchy that is on a window. So the recording renderer should be placed on a desktop host sized to the node. I clamp each side to at least 1 pixel, because a zero-sized node would otherwise give a degenerate window. I also want the tested control to sit the way design controls really sit: inside a state root, not as the root itself. So I wrap the node in a frame_around box of the node's size and move the node to 0, 0 inside it. The root then becomes that frame, and control() returns the node's own renderer as child 0 of the root. Keeping root as the wrapper means MOUSE_T still targets root and its click coordinates don't change, since the child sits at the origin. The window member has to be declared after root so that it is built from an existing component, which the member order guarantees.

With this in place, find_control and the renderer_access include can go. The tests then use helpers from view/accessible_tree.h, such as test::control looked up by title and test::is_checked. The main-view helper changes from control names to titles ("play" becomes "Play"). The pressed check becomes a pixel read from a snapshot of control(). The child-bounds test can use getChildComponent directly. The accessibility tests drop their cross-checks against internals and use the element's own component. I still need to look at whether test::control and is_checked handle a missing title cleanly, rather than dereferencing null.

The tests should pin down a few things. A toggle clicked twice reads checked and then unchecked through the accessibility state. A toggle without a trigger stays unchecked and emits nothing. A press that is dragged out and released leaves no pressed look and sends no events. Title lookup should resolve the same component that the mouse press reaches.